The error log keeps at most a fixed number of lines. When it grows past that limit, it simply drops the oldest block of lines. Busy trace output can therefore push real errors out of the log. A user who gets a message telling them to look in the log may then find nothing there about it.

Trimming should drop old trace lines first, so errors stay readable. The oldest errors should be dropped only when the log is almost entirely errors. The newest entry must always survive, and repeat handling must keep pointing at the right line.

Today `TErrLogModel::trim` does nothing until `lines_` has more than `kMaxLines` lines. Past that, it removes the first `kTrimLines` lines outright and shifts `lastIndex_` down, setting it to -1 if the last-written line was among those removed. The model cannot tell a trace line from an error, because `lines_` holds only strings. `addEntry` writes an error as the text line followed by a second line holding `className` and `message`, and nothing records which lines these are. Recovering the kind by parsing the stored text would be fragile, since prefixes and the " [repeated]" suffix change the strings. So I'll keep a parallel `QList<bool>` called `errorLine_`, with one flag per line, in step with `lines_`.

Every place that touches `lines_` must keep the flags aligned. In `addEntry`, a new text line gets `error != nullptr` and the detail line gets true. A repeat that overwrites the line at `lastIndex_` ORs in the new error, so a line that once belonged to an error never becomes a trace. `clear` empties both lists, and `reset` appends false for its "Error Log Reset" line. The header comment on `kMaxLines` should describe the new policy, and `<algorithm>` is needed for `std::max`.

For trimming, the total removed stays `kTrimLines`. I exclude the last two lines from removal so the newest entry, one or two lines, always survives. I count the trace lines among the remaining candidates. Traces cover as much of `kTrimLines` as they can, and errors make up any shortfall. Then I walk the lines in order and drop the earliest of each kind until each quota reaches zero. As I copy the survivors, I remap `lastIndex_` to its new position, or -1 if that line went. Because the size is above `kMaxLines`, there are always enough candidates to fill the quota. Protecting two lines when the newest entry has only one just spares one extra line, which is harmless.

Tests should check several cases. Errors followed by many trace lines: after a trim, all the errors remain and only traces are gone. A log made almost entirely of errors: the oldest errors go, but the newest entry stays. A repeat of the last text after a trim should still mark the remapped line with " [repeated]" rather than appending or touching the wrong line. The line count after a trim should be the old count minus `kTrimLines`.